When a panel, such as a sheet or a heads-up panel, is given a window controller that has a document, it currently gets its own menu bar, just like the document's main window. Panels belong to a document window and should not show a separate menu bar. Only real document windows should show one.

Right now, HXWindowController turns on HXMenuBarWindowMask in two places: in setWindow when a document is already present, and in setDocument when a window is already present. Neither place checks what kind of window it is. So an HXPanel hosted by a document's controller gets a menu bar of its own, even though the panel is attached to one of the document's windows. I want one private static helper, showMenuBarIn, that both paths call. It sets the mask only when the window is not an HXPanel, which I check with dynamic_cast. Putting the test in one spot keeps the two paths from drifting apart. Plain subclassing won't work because the choice depends on the window's type, not the controller's.

The helper never clears the mask, so a panel that already carries the bit keeps it. Title synchronization still runs for panels. A test should cover both orders: a panel given to a controller before and after setDocument ends up without HXMenuBarWindowMask, while a plain HXWindow gets the mask either way. I am also tidying brace spacing in the header.